The generator's help text is out of date, and it offers no way to check a reader against known answers. The missed-pps entry describes the old behaviour, where a missed second repeated the whole second before. The new quirks (old-board, dead-channel, rate-step, after-pulses, coincidence-write) and gps-never-locked need to be listed as quirks that must each be named on their own. I also want a `--truth FILE` option that records, for each event, the line where it starts and its true time. With that, tests can compare what a reader reconstructs with what the generator intended.

Right now `main` parses the options into `velk::loggen::Options`. It opens `-o` in binary mode, or falls back to stdout, and calls `Generate`. It then flushes the output, closes it if it is a file, and on failure prints "write failed" followed by the output path. The usage text still describes missed-pps as lines that "repeat the second before, so NanoSeconds > 10^9". The generator now keeps only the 1PPS count of the second before and lets the time string move on. The honest description is therefore that the string advances, the count stays, and NanoSeconds comes out at 10^9 or more, so the bound is no longer strict. The gps-never-locked entry sits in the list as if it were an ordinary member of "all", and it does not say what its lines look like.

For the help text, I am splitting the quirk list in two. The "all" quirks come first. The quirks that must be named explicitly follow under their own heading. That second group holds gps-never-locked, with the exact tail every line ends in, plus old-board, dead-channel, rate-step, after-pulses and coincidence-write. I describe each new quirk only with facts the generator defines: the 41666661 Hz clock and its DG reply, the two register writes that set the gate, status 2 and ">", the 13-fold rate step over a quarter of the run, after-pulses 35 to 200 ns later, and "WC 0 2F" mid-run. The note that quirks draw from their own stream also needs a caveat. That promise cannot hold for quirks that change the pulses or their times.

For `--truth`, `main` only opens the file and hands it over through the new `Options::truth` pointer. The front end does not know event times or line numbers, so it cannot write the records itself. `Generate` does know them, and the sink already counts lines. The sink's plain line count is not what a reader sees when line endings are mixed, though, so it gets a reader-style count in which CR, LF and CR LF each end one line. The usage text states that rule, so anyone reading the truth file knows how its line numbers are counted.

There are a few edge cases. An empty name after `--truth` fails, the same way `-o` does. If `-o` and `--truth` name the same path, the two streams would overwrite each other, so I reject that before opening anything. This is a plain string comparison, so two different spellings of one path will not be caught. If the truth file cannot be opened, the program reports the path with `strerror` and returns 1, matching the `-o` handling. After `Generate` runs, a failed `fclose` on the truth file counts as a write failure. The final message cannot tell which file failed, so it names the output path and adds "or to" the truth path when one was given.

Other parts change along with this. `Options` needs the `FILE*` field and a note that old-board implies the old clock. The quirk enum needs its new bits. `GpsClock` needs the never-locked tail, and it must also suppress the PPS glitches in that case. Both the build step and its comment need updating for the new missed-1PPS behaviour. The features test must now count "event 1 s or more after its 1PPS count" only on 'A' lines, because never-locked lines with a frozen count would otherwise trip it.

Tests should check several things. Every never-locked line should carry exactly the documented fields. For missed-pps, the time string should advance while the count stays put. Each truth line number should point at the first data line of its event when CR, LF and CR LF are mixed. Truth times should start at zero. A `-o` and `--truth` pointing at the same path should be refused.